The JSON command-line tests no longer match what the CLI prints. The listing header has moved into the market part of the simulator. The patterns report's first line now also gives the base day. The account view is read at the account's own market clock, prints that clock on its own line, and shows the buyable quantity for a stock named on the command line. These tests need to follow the new output. They also need to stop leaving scratch folders and the OSTRADA_DATA_DIR setting behind when an assertion fails part way through.

The three file-based tests in this suite build their own folder under ::testing::TempDir() with a fixed name, wipe it, create it, run the CLI, and only then remove it. The removal sits after the first ASSERT_EQ on the predata build or the order. If that assertion fails, the function returns early and the folder stays on disk. The account test is worse: it calls ::setenv for OSTRADA_DATA_DIR and never restores it, so every later test in the same binary points at a folder that may already be gone. I'm switching to the scratch-folder helper from tests/support/scratch_folder.h and a scoped environment setting. Both undo themselves on any exit path. That also removes the fixed folder names, which could collide if two test processes ran at once.

The listing include moves to broker/sim/market/listing.h to follow where the header now lives. Nothing else in this file depends on that path.

In the patterns test, the first text line now reads "pre-data records: N (base day D)". The old check took the last number on the line, which would now be the base day rather than the record count. Taking the first number pairs it with predataRecords again, and I'll leave the line format in a comment so the next reader knows why it's front.

The account test needs the most thought. The ledger now stores a clock and the seed of the market the account trades on. Reading the account with the bare exchange options from kExchange would not tie it to the seed 7, 40-stock market the order was placed on. So the command passes --seed 7 --stocks 40 and --code with the stock that was bought, which is the stock whose buyable quantity the view shows. Both the text and the --json run use the same command string so they describe the same state. The text view gains a clock line at index 1, so I need at least five lines, and the deposit, available-amount and quantity checks each move down by one.

The quantity line probably carries more figures after the count now, such as the code or a price, so the count is taken as the first number rather than the last. For the clock, I won't try to parse the digits. It's enough to check that the clock string from the JSON appears in line 1, because that proves the two views agree without tying the test to a time format. I also check that the document's code equals the code I passed, so the JSON demonstrably reports the stock I asked about.

The holdings checks stay as they are: one holding, with the bought code. The predata load test only changes its folder handling. What the tests should pin down is that every figure in the text view has a matching JSON field, including the new clock and code, and that no test leaves files or environment state for the next one. It's worth running the whole suite rather than a single test afterwards, since the environment leak would only show up across tests.